The simulator answers over a perfect line today, so client code is never tested against real link faults. These should be available on the command line: lost status answers (every Nth, or at a given percent), status sent unasked at an interval, answers that arrive a byte at a time, and refusals with '?' that do not latch an error.

SimOptions holds everything parsed from the command line: splitting, flood, byte rate, reply delay and jitter, reply end, voice, wav. None of that makes the line itself misbehave. I am adding loseEvery, losePercent, unaskedMs, trickleMs and noLatch to it, with zero and false as defaults so the simulator acts as it does now unless asked. The parser reads each numeric fault as a whole number within its own range: 1000 for the lose count, 100 for the percent, and the others still need checking. Each also joins the "option given twice" check, while --no-latch stays a plain switch.

Main then copies these into setup. noLatch turns into model.latchRefusals. The other four go into a LineFaultSettings. SimServer uses that to decide how many copies of an answer to push, when to send an unasked status, and, through OutputQueue::setTrickleMs, how fast to trickle bytes out. Tests should check that the defaults change nothing and that out-of-range or repeated values are rejected.